The command tab bar and the main page each take the whole application context, so the code cannot show what they actually rely on. Building one, in a test for example, needs the full registry. Each widget should state the exact services it uses, and a parent should be able to hand them over without wiring each one by hand.

At present CommandTabBar keeps an AppContext& called m_registry and reaches through it for two things. It calls commandFileStore() to connect changed to refresh and to save and close files in closeWithQuestion. It calls programSettingsStore() to flip autosave from the switch. Nothing in its signature says this is all it touches. So a test, or any caller, has to build a whole AppContext, and the dependency stays hidden. MainPage has the same problem on a larger scale.

I will give each widget a nested Holders struct. Each member is a reference to one service, and a static from() template picks those members by name out of any bigger set, such as the root's or the parent's holders. Doing this per widget, and not passing AppContext further down, keeps each list exact. MainPage then builds CommandTabBar::Holders::from(m_holders), so its own Holders must include commandFileStore and programSettingsStore or it will not compile. closeWithQuestion can take a plain CommandFileStore* because the coroutine only uses that store. Because the struct holds references, the stores must outlive the widget, as they already do under the registry. A test should build the tab bar from just those two stores and check that toggling the switch reaches changeAutoSave and that closing a tab still calls closeFile.